The school simulator always lives out the last day to its end: lessons taught, staff come and gone. To show or test the school as it stands during a working day, the last day should optionally be left open. Its bills are made and settled, but nobody is signed in to sessions yet and the office staff have arrived but not left. The earlier days must stay the same.

Today SchoolSim::run fills each day from firstDay through lastDay completely. Simulation::simulate calls officeDay on workdays, which brings the staff in and sends them home. It then gathers the day's open sessions from DutyOps::studentDay and TeacherDutyOps::teacherDay and teaches each one with its booked students. There is no way to stop partway through the final day. I'll add a parameter to run that says how the last day ends, defaulting to closed so existing callers are unaffected, and pass it through to the Simulation constructor. I prefer an enum over a bool so call sites read clearly. I'm not cutting the clock off at some time of day, because bills and salaries should still happen on that day as usual.

In simulate, open means the day is m_last and the ending is Open. On that day officeDay receives leaving = false, so the staff arrive but do not leave. The teaching block is skipped, so nobody is signed in. Everything else runs as usual. The header comment needs to say the result is deterministic for size, period and ending. A test should check that the days before the last match between the two endings. It should also check that on an open last day the sessions have nobody signed in and the staff are still present.

I still need to check that skipping the teaching block does not shift the random draws for the bills that follow it on the same day. Only that last day is affected, but determinism should still hold for each ending on its own.